The two test helpers that drive the viewer, the controller fixture and the reliability-test harness, each build the same world by hand. Each makes its own temporary working directory, generates a data set, writes "Parametres.txt", catches message boxes, creates and closes the offscreen main window and controller, and waits for loading to finish. The copies have already drifted in small ways, for example in how caught messages are classified and where the parameters file is written. I want this setup to live in one place so both helpers behave the same and a fix to one reaches the other.

Both helpers do the same work today. They swap in a `MessageBox` handler, set the current directory to a `QTemporaryDir`, run `TraceGenerator` into a "data" subfolder, and save a `Parametres`. `creer` builds a 640 x 480 `MainFrame` and a `System`, `fermer` closes and deletes both, and `attendre` spins until `chargementEnCours()` is false and `getEtapeChargement()` is 3. The destructors restore the handler and the old directory. The only real differences are these. The fixture installs its `EventRecorder` on the window. It can skip writing parameters. It defaults to a 20000 ms wait where the harness uses 30000. It folds messages into Alert, Information or About by their title. The harness also computes the store's block count, which the fixture's `aucuneFuite` duplicates with its own set of blocks.

I plan to pull all of this into a base class, `ViewerSetup`, that both helpers derive from. A shared member object would also work, but tests reach `mainFrame`, `system`, `options` and `error` directly, so inheritance keeps them working. The base `creer` takes an optional event filter, so the fixture can pass its recorder and install it before the window is shown. The base constructor takes the `writeParametres` flag. Each helper keeps its own `attendre` default by forwarding to the base. `parametresDuJeu`, `ecrireParametres` and `blocsStore` move to the base, and `aucuneFuite` becomes a comparison of `GraphicBlock::liveCount()` with `blocsStore()`.

The risky parts are the two message paths and the file paths. The fixture's `textes` depends on its title-based kind mapping, while the harness keeps raw kinds in `recus` and exposes a `messages()` method. That method probably clashes with the fixture's old `messages` member, so the recording and the fixture's filtering need a careful look. The fixture saved "Parametres.txt" relative to the current directory and took the zoom folder from `zoomFile(0)`. The harness used an absolute path under `dir` and `zoomFilePath(10, 0)`, so I must confirm both resolve to the same folder. The existing controller and reliability tests should pass unchanged, including the leak check and the alert and information lists.